Building a volume's index on a large drive is slower than it should be. The step that fills the name lookup and the FRN lookup after the records are read takes too long on drives with millions of entries. Startup should be faster, because the index isn't usable until this step finishes.

Right now BuildVolumeIndex starts a std::thread that runs index.children.AddAll over the records, falling back to an inline call if thread creation throws std::system_error. Meanwhile it fills indexByFrn on the calling thread, then joins. The idea was that both lookups only read the records, so they could fill in parallel. But each table's inserts land on scattered slots across a large allocation. With the two running side by side they compete for the same memory bandwidth and cache and hold each other back, so the overlap gains little or nothing. I will fill indexByFrn first and then call children.AddAll on the same thread. That lets me drop the std::thread worker, the system_error fallback and the join, along with the two includes they needed. The monitor thread still uses std::thread, so that header probably still comes in from somewhere else, and I should check that.

Taking the thread out only helps if each fill gets faster on its own. So ChildMap changes as well. It hashes the precomputed lower-case name a word at a time, compares names with memcmp, and works out home slots a batch at a time with a prefetch before placing them. A test should confirm that every record can still be found by parent and case-folded name after AddAll, including names that aren't a multiple of four units long and a final batch smaller than the batch size. It should also confirm that calling AddAll again after records are appended inserts only the new ones. Speed should be measured on a drive with millions of entries, not assumed.